Search gets slow in two cases. When someone pastes a long block of text into the search box, the full-text query becomes very expensive: its cost grows with the square of the repeated words, even though pasted text never matches a record as a phrase. Each query also does setup work again. The stored embeddings are re-read from scratch after any write, and the query text is prepared again for every candidate it is compared against. Queries should stay fast in both cases, with the same results as today. There should also be a way to do the first-query work ahead of time.

Today `Search::textHits` passes whatever the user typed straight to the full-text search. A pasted page produces an FTS query whose cost grows with the square of its repeated words. That buys nothing, because no record's text will contain the whole paste as a phrase. I'll cap the text query at the words of its first 1,000 characters, using a `prefixWords` helper in Text. It cuts at the end of the last word that ends within the limit, so no half word reaches FTS. A query within the limit is passed through unchanged. Counting is in characters, not bytes, so a query in a non-Latin script is not cut early. The cut belongs inside `textHits`, before the existing retry that turns an invalid FTS5 query into plain strings, so both attempts see the same shortened text. The exact-match boost in `score` still works on the full text the user gave.

The exact-match boost calls `containsIgnoringCase(s.ocrText, query)` once per candidate. Each call case-folds and decomposes the same query again. Instead, `score` will take a needle that is folded once per query and then searched for in each OCR text. `containsIgnoringCase` becomes a thin wrapper over the same needle, so the two can't drift apart. An empty needle, or one that folds to nothing, must still match nothing. Otherwise every record would get the boost.

The bigger cost is `StoredVectors`, which currently lives in this file. Its `refresh` compares the database's change stamp and, on any mismatch, decodes every embedding blob again into one vector of doubles. So one screenshot's open count changing probably means re-reading the whole library on the next search. I'm moving it into its own file. There it follows a change log kept by triggers on the screenshots table and re-reads only the rows that changed, and it keeps unit-scaled floats in large blocks for the dot products. A float cosine is only used with a margin, and a vector whose norm is out of range falls back to double.

I could keep the old class here and just add incremental updates to `refresh`. But it is growing its own allocator, its own numerics and its own change tracking, and that doesn't belong next to the ranking formula. While I'm at it, `nearest` will return screenshot–similarity pairs itself, so `findSemanticCandidates` becomes a pass-through. The lookup by ids, and dropping records deleted since the vectors were read, now have to happen inside `nearest`. I need to check that they really do, because losing that would put deleted screenshots back into results.

The first query after opening still pays for reading every vector and for whatever the database's new text ranking sets up. I'll add `Search::prepare()`, which catches the stored vectors up and calls the database's `prepareSearch`, so a caller can warm up in the background. Calling it is optional: `query` must give the same answers whether or not `prepare` ran first. Since the caller may run it on another thread, the locking inside the stored vectors has to hold for that.

Tests should cover several things. A long query of repeated words should finish promptly and return the same text hits as its 1,000-character word prefix. A query of exactly the limit, and one whose last word crosses the limit, should come out as expected. The needle should agree with the old `containsIgnoringCase` on accented, case-variant and empty input. Semantic candidates should reflect inserts, embedding updates and deletes made between queries, with no deleted id ever returned. Finally, results should be the same with and without a prior `prepare`.